The exported plain-output functions (zarvel_plain_json, zarvel_plain_json_ex, zarvel_plain_json_into, zarvel_plain_json_stream and their zarvel_plain_cbor counterparts) allocate memory, but the allocation-failure injection suite does not exercise them. A failed allocation deep inside alias expansion, merge-key handling or duplicate-key detection could leak, crash or return the wrong status, and nothing would notice. I want every one of these entry points driven through injected allocation failures, on both fully built and pending documents, so each one reports the expected failure status and cleans up. The file's header list of allocating entries should name them too.

The injection suite groups the allocating exports by family. The header comment lists them (CBOR being the last group), and each family has a test that builds a vector of entry_row values and hands it to drive_all. Each row parses its input with parsed(text, built), opens the window around the call under test, closes it, frees the document and returns a status, and declares {2} as the accepted status. The plain writers are allocating exports but appear in neither the comment nor any test, so their failure paths go unchecked.

I'll add a PlainEntries test in the same style as CborEntries, right after it. There are eight writers, and each must run against a built and a pending document. Writing sixteen lambdas by hand would be noisy. Instead I'll keep a small table of name plus std::function taking a zarvel_document and returning int32_t, then loop over it with built in {true, false}. That produces the same row shape the other tests use, with names suffixed "(built)" or "(pending)" so a failure points at the exact case. The returning variants report through their status out-parameter, which I initialise to -1 and return after zarvel_free on the result. The into and stream variants return their status directly. The stream variants use the existing write_nothing sink. The into variants get a 1 << 16 buffer, which should be large enough that running out of room is never what fails. I should still confirm the output fits.

The input is what makes the test worth having, so it has to reach every allocating branch. I plan an anchored base mapping with a hex integer, a !!binary scalar, an integer too large for a machine word, and merge keys in a single-alias form and a sequence form, including a local override of k. It also needs a bare alias in a list, a non-string key 1.5 whose mapping repeats key a, and forty extra keys so the mapping is probably large enough to switch duplicate detection over to its hash table. A trailing "--- [1, 2]" adds a second document. The repeated a key is there to drive duplicate detection. How each flag combination reacts to it still needs a look against the implementation.

The non-ex entries take no options at all, which covers the default path. The ex, into and stream entries share one static zarvel_plain_options built with sizeof the struct and ZARVEL_PLAIN_ALL, so all optional transformations run and allocate. Both the text and the options are static, so the lambdas capture nothing but write and built.

Parsing happens before w.open() and freeing after w.close(), so only the writer's own allocations fall inside the injection window. Building the document is already covered elsewhere, and pending documents probably build lazily inside the writer, which is exactly the extra path the pending rows are meant to catch.

The test should pin down three things for every writer under every failed allocation inside the window: it returns the accepted status 2 rather than succeeding, crashing or returning something else, and it leaks nothing. Outside of injection the rows must still complete normally. I'll also extend the header comment with the eight plain exports so the list of allocating entries stays complete.